Gap positions in the letter drills come straight from item files, and a teacher's file can hold any whole number there, including the largest and smallest int values or numbers too big for an int. Near those ends, the functions that build the shown word (a letter range, optional, replaced and doubled letters, the split layout, the answer box, missing letters) may overflow when they add a count to a position or step back from it. Every builder should give a sensible word for any int position, and the load checks should turn such positions away before a pupil sees them.

The word builders take a position and sometimes a count. letters takes a from and to index, optionalFilledWord a position and a letter, replacedFilledWord and doublingFilledWord a position plus how many letters, and splitWordLayout a position plus widths. judgeBox and judgeMissingLetters do the same through a drill's values and an item. The ordinary tests use small positions inside or just outside "кінь", so nothing shows what happens at the int limits. Adding a count of 2 to the largest int, or stepping back from the smallest, may overflow. That is undefined behaviour, and the sanitizer build would flag it.

Item files are the source, so a position can be anything written in the file. The load checks should already reject out-of-range positions, but I do not want the builders to rely on that alone. The display and judging paths should be total over int in any case. So I will test both sides. Each builder gets extreme inputs directly, and each load check gets the strings that reach those extremes.

I pin the expected results to what a position outside the word already means in this code. letters over the range from the smallest int to the largest gives the whole word, and a range that starts and ends at the same extreme is empty. optionalFilledWord, replacedFilledWord and doublingFilledWord put the gap after the word at the largest value and before it at the smallest. splitWordLayout leaves the whole word on one side. judgeBox at 2147483647 with "і" appends to give "кіньі". judgeMissingLetters yields no letters. The cases worth listing explicitly sit just at the boundary. replacedFilledWord at the largest value minus one with a count of 2 overflows by exactly one. doublingFilledWord at the largest value is tried with count 1 as well as 2, and at the smallest value with count 2. These are the spots where a careless position + count - 1 would wrap.

The second half checks loading. "2147483647" and "-2147483648" fit in an int but lie far outside the word. "2147483648" and "99999999999999999999" do not fit an int at all, so parsing must report them as problems and not wrap them into a small number. For each of these I expect a problem from the soft-sign optional rule, replacingRule, doublingRule with a count of "2", and answerBoxProblem with lukrena8's values. The comment states the intent: the load check turns such positions away before any pupil sees them.

To reach judgeBox, the new test needs answerBoxValues. That helper and wordGapValues currently sit inside the anonymous namespace that comes after the gap-rule tests. I will move both up beside the other helpers near apostrophe(), ahead of the new test, and open the anonymous namespace after it for the choice cases that follow. The MissingLettersValues for lukrena3 come through drills::findDrill with std::get, which needs the MissingLettersDrill header. The limits come from <limits>.

The fixes to the arithmetic itself belong in the builder and judge functions. Clamping or widening before any addition is probably enough, and where each one does this still needs a look. This test only fixes the observable results. Each case carries a name so that a failure points at the builder and the boundary involved. Running it under the sanitizer build is what catches the overflow; under a plain build a wrapped value might still print something plausible.